The documentation of the reversal import does not say which partner each imported document is booked under. A reader could assume the import looks partners up itself, or uses the file's raw values. It should state that rows arrive already carrying the partners assigned by the partner-matching step.

The comment on ImportReversal already covers the rest of the contract. Record-50 rows are imported in file order, in one transaction per database that holds a table, or a single transaction when both tables share a database. Each document takes its table's greatest PEDIDO plus one. FAT is "F", or "C" for a cancelled document. Any refused row rolls back every transaction. What it leaves out is where each row's partner comes from. I want it to say the rows come in with the partners MatchPartners gave them, so the function is read as consuming the matched rows rather than doing its own lookup.

The other option the code suggests is to call the matching from inside ImportReversal. I keep matching as a separate earlier step and only document that order. Whether MatchPartners really fills the partner field on ReversalRow, and whether every caller runs it first, still needs a look. A test should probably pin down that the imported document carries the row's matched partner unchanged.